The desktop alert stack moves its windows by calling into each window's window procedure, and anyone may hook that procedure. A hook that reacts to the move can show more alerts on the same stack, or free the alert that just left the stack. The alert can leave by being closed, by its user moving it, or by being given another stack. Today, either reaction can leave windows out of their slots, or make the stack or the departing alert use objects that have already been freed. Laying out and removing alerts should survive such hooks. Every window that lives should end in its proper slot.

Today UpdatePositions walks FItems directly with a range loop. For each window that is on screen it steps y and calls MoveAlertTo. MoveAlertTo moves a real window, so a WM_MOVE reaches its WindowProc, which users can replace. When that hook executes more alerts on this stack, FItems grows while the loop runs over it, which invalidates the iterators. The nested Execute also lays out the stack from inside the outer layout. When a hook deletes a window, the loop keeps using a dangling pointer. After MoveAlertTo returns, the old code reads window->Height() when laying out from the top, which is wrong for the same reason.

The alert side has the same hazard. WindowClosed, WindowMoved and SetAlertStack each call Remove on a stack, and Remove moves the windows left behind. A hook on one of those windows may delete the alert that is leaving. Afterwards the code still touches FAutoFree, FLocation or FAlertWindow, and SetAlertStack still adds the window to the new stack. WindowClosed already holds an alive guard around DoClose, but it checks that guard only before Remove, not after it.

I want the layout to work on a snapshot: the windows present when it began, each visited only while it still lives. A helper that iterates a copied vector and skips freed entries, ForEachLiving, does that. I pass the stack too, presumably so the walk stops if the stack itself is freed. I read the height before the move. A TLiveGuard on the window decides whether y advances, so a window freed by its own move gives its slot to the next one. I could instead forbid changes to the stack during layout, or defer nested Executes. That would change what users see, though. The nested layout already places the new alerts, and the outer pass then places the old windows from the same corner, so the slots agree. On the alert side I take a TLiveGuard before each Remove and check it afterwards. I check FAlertWindow as well, since the window may also be gone.

Edge cases I need to handle: the hook fires only once, because otherwise deleting or showing alerts would repeat. Windows that are not on screen are still skipped. The snapshot deliberately leaves out alerts added during the walk. The nested layout handles those, which is why the outer pass must not disturb them.

The tests should show two alerts, hook the first window so that it executes three more on WM_MOVE, switch the stack to dapTopLeft, and call UpdatePositions. All five should then sit at Work.Left, Work.Top plus i times LaAlertDefaultHeight. A second test should cover all three ways of leaving: closed, moved by its user with AlwaysResetPosition off, and taken to another stack. In each, the remaining window's hook deletes the leaving alert. The test then expects that the delete ran and that the survivor sits in the bottom-right slot.